The minimax comparison test in the search suite carries extra bookkeeping for its near-fifty-move positions: a counter and an assertion that at least one such position came up. That check only tests the random generator, not search. Trim it so the test stays lean and readable.

WithoutSelectivityMatchesMinimax plays random moves and, about one time in five (`rng() % 5 == 0`), sets `pos.rule50` to 97 + `rng() % 3` so that fifty-move handling gets exercised. Alongside it I keep a `nearFifty` counter and assert `EXPECT_GT(nearFifty, 0)` at the end. With a fixed seed (31337) and `count` at 240 / SANITIZER_SCALE, that assertion only checks what the generator produces, not what search does. It also turns a two-line branch into a braced block and adds one more variable to follow. Related test files are getting the same treatment: assertions fold into one line and wrappers become plain members.

I drop the counter and its assertion and write the `rule50` override as a one-line `if`. The number of `rng()` calls and their order stay as they are, so the positions generated and the depths chosen are the same as before. The `checked` counter and `EXPECT_GT(checked, count * 9 / 10)` stay, because they guard against the loop silently skipping most positions. No other code depends on `nearFifty`, so nothing else needs to change. The test still pins down that search without selectivity matches minimax, near-fifty positions included.